When someone picks a serial port in the legacy main window that cannot be opened, the window should tell them it cannot open a communication channel to the multiplexer. It should then drop back to no selected port and save that empty choice, so a dead port is not brought back on the next start.

I probably need to change how TLegMainForm4 handles a failed open. After it shows the "Cannot open communication channel to multiplexer" message, it should clear cbPort to index -1 and write that state to LegacySettings under "Port". Port is stored as index + 2, so having no selection means the stored value is 1. I still need to check what the window does today after the message. I also need to confirm the save runs after the combo has been cleared, so it does not keep the index of the failed port.

The test creates a port path in the harness's temp files but never creates the file. It passes that path in through HLX_EXTRA_PORTS so that it shows up in cbPort. It then selects it and checks three things: the exact message, currentIndex -1, and a stored value of 1. Alongside this, CaptureTracker stops treating the device's own PQVX reports as captured sentences, and the core test data changes to match.